When the -o command-line output can't be written, the developer only says the file "was not written", and nothing explains the cause: a non-JPEG path, a failed conversion, or an encode or disk error. The failure should report a concrete reason. The JPEG write also shouldn't leave a partial file behind, and its shooting data should be kept as it is today.

Today WriteCommandLineOutput converts the developed bitmap to 8-bit. If the path isn't typed as JPEG, it returns kNotJpeg. Otherwise, if the conversion succeeded, it calls CQLImageCodec::SaveJpegFile at quality 199 and 72 dpi, then reopens the file with CRawParser::AddExifToJpeg. The result is a bare enum, so the caller can only print a generic line. Saving and then adding EXIF in place also means a failure midway leaves a half-written file on disk. The Save As path has the same pattern. So rather than patch each caller, I route both through a shared WriteDeveloped. It encodes to memory, adds EXIF to the bytes, and replaces the file contents. It fills a reason string from the encoder or from errno.

I add an optional std::string* reason, defaulting to nullptr in the header, so existing callers still compile. Each failure branch fills it when the pointer is set: "only a JPEG output is written" for a non-JPEG path, "no developed photo" when conversion failed, and the writer's own text otherwise. Quality 199 is carried over. I need to check whether the in-memory JPEG path still honours the 72 dpi that the header comment promises. Tests should pin the kNotJpeg and kSaveFailed reasons, and confirm that a null reason doesn't crash.